Loading into SQL Server by bulk copy is slower than it needs to be. The table reads and encodes each record and then sends it with bcp on the same thread, so encoding and network/server time never overlap. I want the bulk path to keep encoding while earlier rows are being sent, with bounded memory. Nothing else should change for callers. Refused rows must still reach the error sink on the caller's own thread, in record order. A lost session must still surface as an exception from the caller's next call. Rows refused in a batch must still be replayed.

Today fast_append does everything inline. It sends the statement prefix once and opens the bulk copy on first use. If opening throws an odb_exception on a live connection, it marks b_bulk_refused_ and falls back to slow_record. Otherwise it calls fast_load_.insert_data, and when that reports a failed batch it calls replay_failed_batch. report hands each refused record to sink_ straight away, or keeps the first one in first_deferred_. flush closes the copy and replays if needed. Every call to bcp_sendrow and bcp_batch therefore blocks the reader, and the time spent encoding and the time spent on the wire add up instead of overlapping.

I will give the table a sending thread that owns the connection from start_sender until stop_sender. The reader collects rows into hand_over_ and pushes a vector of rows_per_hand_over (256) rows at a time into a bounded mss_row_queue of hand_overs_queued (8) slots. Handing over single rows would pay the queue's locking once per row. An unbounded queue would let a fast reader pile up the whole file in memory. A queue of batches with a fixed depth caps the rows waiting at 8 × 256. The opening of the copy, and the fallback to INSERT when the server refuses it, stays on the reader thread before the sender starts, so that decision still happens synchronously.

The sink is the hard part. replay_failed_batch runs on the sender and calls report, but the sink belongs to the caller. So report only appends the error and record number to reports_ under reports_mutex_. deliver_reports swaps that vector out and feeds the sink, or first_deferred_, on the reader thread. It runs at the top of every fast_append, after joining in stop_sender, and at the end of flush. Calling the sink from the sender under a lock would have been simpler, but it would break callers that assume one thread. Keeping the vector in append order keeps the reports in record order.

When the sender hits an exception, such as a dead session, it stores it in sender_failure_, closes the queue and returns. The reader's next push then fails, and stop_sender joins the thread, delivers the pending reports and rethrows the failure, so the error still surfaces from an ordinary call. After a refused batch the copy ends, so send_row has to reopen it. It sends the prefix if it was never sent and opens the table again. stop_sender first pushes whatever partial hand_over_ remains. flush then closes the copy on the reader thread once the join is done. If flush throws before it gets that far, the destructor must still close the queue and join a joinable sender, or std::thread's destructor terminates the program.

Counters read from the reader while the sender writes them, rows_by_sql_ here and rows_committed_ in the fast-load class, become atomics. The header comment saying "One thread" needs rewriting to describe the pipeline. The existing mixed-types test assumed exactly 2000 rows were visible mid-load. Now the number seen only has to be a whole number of 1000-row batches and at most 2000.

A new test should send many batches with a duplicate key every 700 rows. It should check that every refused record number reaches the sink in order, that the sink runs on the reader's thread id, and that both rows_loaded and the server's count equal the total minus the refused ones.